Hold can measure a press only through a Stage, because it reads the stage's input stamp itself. Code that no longer holds a Stage, such as the chance logic now working from Rules, cannot time a button hold. It needs a way to pass the stamp its handler received.

Today Hold::press stores stage.inputStamp() along with clock.monotonic(). Hold::released reads stage.inputStamp() again. It returns the stamp difference when both stamps exist and the later one is not smaller. Otherwise it falls back to elapsed(clock). The only thing either call takes from the Stage is that optional stamp. The chance and match engines are moving from Game to Rules, and Rules holds a Clock but no screen. So a caller there has the stamp in hand but no Stage to give. I could add a Stage to Rules, but the header forbids a rule from naming screens.

Instead I add overloads that take std::optional<double> directly. The Stage versions become one-line forwards, so the fallback logic stays in one place. A test should pin down several cases. In-order stamps should give their difference. A missing stamp on either side should use the clock. A smaller release stamp, for example from a wrapped counter, should also use the clock. Both overloads should agree for the same stamp.